Booth keys can arrive as 64-bit integers, but the booth-text functions (`CasillaText` and `CveCasillaAsString`) only accept an `int`. A key too large for 32 bits gets cut down before the validity check runs. The cut-down value can then look like a legitimate booth and be shown as, say, "Contígua 1" in tables, maps and exports, when it should read "Indefinida". Every key outside the 16-bit range, however large, should be reported as "Indefinida", and in-range keys should keep their current texts, in both the long and the compact forms.

Today `CasillaText` and `CveCasillaAsString` take an `int`. They reject anything below 0 or above 0xFFFF as `kIndefinida`, then split the key into a high byte and a low byte. The callers get the key through `TRSLVFieldValue::AsInteger`, and that is moving to `int64_t`, with the text-backed value parsing through `toLongLong`. If the functions keep their `int` parameter, the 64-bit value is narrowed at the call. A key such as 2^32 + 1 would arrive as 1, pass the range check, and come out as a contiguous booth. The range check has to see the whole value, so both functions should take `int64_t`, and their declarations in the header need the same type plus `<cstdint>`.

I could clamp or check at each call site instead, but that spreads the rule around and is easy to miss in new handlers. Widening the parameter keeps the single guard that already exists. Once the value is known to lie in 0..0xFFFF, extracting `high` and `low` into `int` is lossless. I make those narrowings explicit casts, so the compiler does not warn and a reader sees they happen after the check. The rest of the logic stays as it is: in `CveCasillaAsString`, high 0 for basic and contiguous booths, 1 for special, 255 undefined, everything else extraordinary. I also rewrap a couple of overlong lines while I am in here.

The existing cases for 65536 and -1 should still give "Indefinida". A test should add keys beyond 32 bits, positive and negative, for both functions and both compact settings, and confirm they also give "Indefinida". It should also pass such a key through `TRSLVTextFieldValue`, to show the whole path from text to booth text keeps the full width. Other callers of these functions or of `AsInteger` that still store the result in an `int` probably need a look too.